The extraction of the "msg" text from a JSON refusal of a Put is buried inside a file-local helper. Nothing outside that file can reuse it, and it cannot be tested on its own. It should be callable and testable directly, and the shown refusal text must not change.

Right now RefusalText lives in an anonymous namespace. It parses the server's answer with nlohmann::json in non-throwing mode. If the result is an object with a string "msg", it returns that text converted with Utf8ToWin1252. Otherwise it falls back to the raw answer, or to session.LastServerMessage() when the answer is empty. The parsing step and the fallback are tangled together, so a test can only reach the parsing through the session-dependent path. I'll split the "msg" lookup into a free function, RefusalMessage, outside the namespace. It returns an optional, and the header declares it. RefusalText then tries it first and keeps its fallback exactly as it is. This is the same kind of move the upload runner is getting, where AnswerForMessage comes out of file-local scope and ReadSignInIdentity is split out of FetchSignInIdentity for the same reason.

A test should pin down several cases. Invalid JSON gives no message. A JSON array or scalar gives none. An object without "msg" gives none. An object whose "msg" is a number or null gives none. A string "msg" gives its text after the Win-1252 conversion. Empty input gives no message, and RefusalText then still shows the session's last server message.